The helper that captures what gets written to stderr during a test currently exists only inside the DBus session service test file. Other tests also need to check stderr output, and copying the helper into each one would be wasteful. Make the capture helper available as a shared test support utility so any test can reuse it.

Right now StderrCapture is a private class in this test's anonymous namespace. Its constructor flushes stderr, dups file descriptor 2 into saved_, and redirects fd 2 to a file named "stderr" inside a TempDir. Text() restores the original descriptor and returns that file's contents. Restore() can run more than once because it does nothing when saved_ is negative, so calling Text() and then letting the destructor run is fine. Since the class sits in an anonymous namespace in a .cpp file, no other test can use it. The simplest fix is to move it unchanged into the test support area, next to TempDir, under the testing namespace. I would not keep a copy here or make it a fixture base class, because a free-standing RAII helper is the easiest thing for other tests to pick up.

This file then includes support/StderrCapture.h and adds a using testing::StderrCapture declaration, so its existing uses stay as they are. The new support header needs the POSIX headers for dup, dup2, open and close, the fcntl flags, cstdio, and TempDir. I should also check whether this file still needs those POSIX includes for anything else. The behaviour must stay the same: restore on Text() or on destruction, and flush before redirecting and before restoring. The existing tests that assert on stderr text should keep passing unchanged, and they are enough to pin this down.